When a quotation check fails, the field it names is a free-text control objectName that is looked up at runtime. A typo or a renamed Step 2 control is then only noticed by an assert, or not at all. The checks should name their field in a form the compiler can verify, so a missing or misnamed control cannot go unnoticed.

Right now showFailure takes an optional Failure and returns early when there is none. It looks up failure->focus by name with screen->findChild, asserts that a non-empty name resolves, and then moves the focus before or after the box, depending on focusFirst. The weak point is that string. Nothing ties it to a real control, and a release build simply drops the focus when the name is wrong.

I'm giving the checks a Field enum, with None meaning the focus stays where it is. Each screen maps a Field to its own widget through an exhaustive switch, which -Wswitch can flag when a case is missing. That means showFailure no longer resolves anything. It takes a plain Failure and the focus widget, and the optional-handling plus the lookup move into a frmQ2::report helper, which every caller in wire() and cmdNext now uses. The header comment on showFailure has to say that focus is the field's control. Tests should compare f->focus against Field values, and the screen test should check that controlName finds a child of frmQ2 for every Field from Manufacturer through MRPTax.